The estimate of read steps in UnitRun's progress total is a file-local constant in the implementation file. The class member that depends on it is initialised far away in the constructor. Keep the estimate and its explanatory comment next to the member so the default is readable from the class declaration. Progress behaviour must stay the same.

Right now the .cpp has an anonymous-namespace constant, ReadSteps = 8, with a comment saying it is an estimate of the probe, reads, reservation, writes and read-back that the count of steps taken corrects. The constructor's init list sets m_all to 1 + ReadSteps, while the header declares m_all bare beside m_done = 1, which already carries a default-member initialiser and a comment about the probe. So the two counters that drive progress are set up in two different places, and the reason for the estimate lives in a different file from the field it shapes.

I'll move ReadSteps into the class as a private static constexpr int, comment included. m_all then gets a default-member initialiser of 1 + ReadSteps, and its entry leaves the constructor's init list. Because it goes in the class's private section, only the class's members and friends can use the constant, though its name is now visible in the header. The starting value is unchanged, so a test only needs to confirm that progress totals still begin at 1 + 8 before any correction. I should also check whether anything else in the .cpp refers to ReadSteps by name, since those uses would now resolve to the class member.